Text drawn with a font whose orientation differs from its escapement should look the same as text whose orientation matches it. In the compatible graphics mode, Windows ignores the font's orientation: each glyph turns with the escapement and sits upright on the rotated baseline. Programs that pass mismatched escapement and orientation values should get that output, and a test should hold it in place.

The text tests already check that escapement rotates a line of text. They never check what happens when the orientation passed to CreateFont differs from the escapement. In the compatible graphics mode, Windows keeps glyphs standing on the baseline, so the orientation value has no effect. If the text path treats orientation as its own per-glyph rotation, or makes it a factor anywhere, mismatched fonts will draw glyphs tilted against their baseline. I need to look at how the renderer picks the glyph angle. My working assumption is that escapement alone should drive it.

For the test, I draw "Turn" transparently on a fresh 120 by 120 canvas at each escapement of 0, 450 and 900. The reference is the drawing whose orientation equals its escapement. I then compare the full pixel map for orientations 0, 900 and 2700. Comparing whole maps checks both glyph placement and glyph shape. Including 2700 catches sign errors, and including 450 catches rounding at non-right angles. Before deleting the font I restore the stock font, and the failure message names both angles so a mismatch is easy to trace.